A view today paints only its children and has no background of its own, so screens must fake a backdrop with an extra child element. A view should accept a background image through property 1 and draw it stretched under everything else. When the view's state changes, it should show the image frame that matches the new state. Replacing the image should keep the frame the old one showed, so the state is not lost.

Right now IxView::Draw only calls PaintChildren. IxView::SetProperty handles only ids 15 and 16, which reorder children. The view has no image member at all. I'm adding a member that owns an IxImage reference. It is released in the destructor and when a new image replaces it. DrawBackground runs before PaintChildren so the children paint on top. Property 1 stores the image and calls Redraw. When an image is swapped in, I copy the old image's IXIQ_CURFRAME into it, clamped to 0 if negative. That way a view that is already disabled or pressed keeps showing that state.

For state handling I override OnEvent. For codes IXEV_ENABLED through IXEV_RELEASED (38 to 47), it picks the state frame with PickStateFrame and calls SetImageFrame, then forwards to IxElement::OnEvent so the base behaviour stays the same. This needs the element API header in the implementation file. I also add a virtual GetChildWindow on IxElement that returns null by default. Child-window views can then expose their HWND; probably the kernel frame, which now derives from IxWindowView, relies on it.

Tests should check these things: the background paints under the children; property 1 takes ownership and releases the previous image; the frame carries over on replacement; a state event changes the frame before base handling; and a null image clears the background without crashing.